Comparisons in translated queries are slow on large tables. Every text literal compared with a column gets the Unicode case-insensitive collation, so SQLite cannot use the index on a NOCASE column, even for plain equality such as NAME = 'JOE'. A lookup by name therefore scans the whole table. Where ASCII case folding is bound to give the same answer as Unicode folding, equality should use the column's index. Results must not change. Text beyond ASCII that folds to ASCII, such as the ﬁ ligature or the Kelvin sign, must still match its ASCII look-alikes.

Right now rewriteComparisons puts COLLATE VB_NOCASE (kUnicodeNoCase) after every text literal compared with a column, through appendNoCase. That is correct but costly. When the literal carries the custom collation, SQLite can't match the comparison to an index built under the column's NOCASE. So even `NAME = 'JOE'` scans the table. NOCASE folds ASCII letters only. For most literals that gives the same answer as Unicode folding, and then the index could serve the lookup.

The real question is when ASCII folding and Unicode folding agree. The literal must be pure ASCII. Even then, text outside ASCII can fold to ASCII: ß, ẞ, ſ, the Kelvin sign, and the ligatures ﬀ ﬁ ﬂ ﬃ ﬄ ﬅ ﬆ. Their folds all contain an s, a k or an f. So an ASCII literal with none of those three letters, in either case, can only be equalled by ASCII text, and NOCASE gives the right answer for it. I'll add a predicate for this and pass a flag into appendNoCase so it emits NOCASE instead. I limit this to "=" only. Ordering under NOCASE differs from Unicode order, so < and <> keep VB_NOCASE; <> could probably be handled too, but equality is what matters for the index. The operator sits on the other side depending on whether the literal is the left or right operand, so I need to read it from the neighbour before or after the literal accordingly.

Existing translation expectations change: an empty literal and 'O''Brien & Co' now get NOCASE. The new translation case should cover 'BEN' on both sides getting NOCASE, and 'LHS', 'Kay', 'Fo' and 'Bén' keeping VB_NOCASE, as should < and <>. In the Unicode tests I'll add rows: 'ﬁx' matching 'fix', the Kelvin-sign 'K2' matching 'K2', and 'JOË' not matching 'JOE'. I'll also add an EXPLAIN QUERY PLAN check that `NAME = 'JOE'` uses index N_NAME.